The image comparison, PNG and blit tests are bulkier than what they check. The comparison table carries columns that say nothing new, the PNG round trip sits in its own test with its own image and setup, and the blit sheet is coloured with a nested loop. I want these tests condensed so they read quickly, while still proving the same core facts. The comparison must find exactly the changed pixel, including in a wide image. A pixel must count once however many channels differ. PNG files must keep every channel. Loading a missing file must fail and leave the image empty.

Today CompareFindsExactlyTheChangedPixels builds a 5 by 3 image filled with red 100. For each case it bumps a chosen channel and also channel 0 by the same delta, then checks sameSize, differingPixels and largestDelta. The table has separate channel and largest columns, but in four of the five rows largest just repeats delta. The fifth row, channel 3 with delta -1 at tolerance 0, mainly shows that alpha is compared. PNGKeepsEveryChannel then sets up its own 7 by 3 image, fills it with i * 37, saves it, loads it back, and checks the pixels and width. It also checks that a missing file fails and leaves the image empty, and that saving an empty image fails.

I can drop the channel and largest columns by always touching the same two channels. Each case adds delta to channel 0 and subtracts delta / 2 from channel 3. The largest delta is then always delta, and alpha is exercised in every case rather than in one special row. A pixel still counts once however many channels differ. In the delta-40 rows both channels exceed tolerance 8, since alpha moves by 20, and differingPixels must still be 1. In the row with delta 8 at tolerance 8, nothing exceeds the tolerance, so no pixel differs, yet largestDelta is still 8. With a base of 100, neither the addition nor the subtraction wraps a uint8. I keep the (4, 2) case, because that is the one that catches an index formula mixing x and y. The check on the transposed 3 by 5 size stays as well.

The PNG round trip can reuse the reference image after the loop instead of building a second one. I overwrite its pixels with i * 37, which gives neighbouring channels distinct values, so a dropped or reordered channel shows up in the pixel comparison. The missing-file check and the empty-after-failure check stay. I fold all of this into the comparison test and put a comment there saying reference images go through PNG files. That reads as one story: compare correctly, and store losslessly.

Some checks go away in this pass. These are the explicit sameSize true, the width check after loading, and the failure when saving an empty image. Before I remove them, I should look at whether another test or the reference-image tests themselves already cover them. If nothing does, it may be worth keeping the empty-save check somewhere.

In the blit test, the nested loop that sets green to 255 for x from 4 to 7 becomes a single pass over sheet.pixels in steps of 4. Here i / 4 is the pixel index, and modulo 8 gives x, because the sheet is 8 wide. Green is set to 255 when that x is at least 4 and to 0 otherwise. Writing 0 for the first frame matches the old result only if filled leaves green at zero, so I need to check what filled does. The rest of the blit cases stay as they are.

After this, the tests should still pin down several facts. The changed pixel is found at the corner and off the diagonal of a non-square image. The tolerance boundary is exclusive. A multi-channel change counts as one pixel, and the reported largest delta is the biggest channel change. The PNG round trip is exact for all four channels, and a failed load clears the output.